On POSIX, opening a unit in the class browser resolves its stored path without regard to letter case. So if the stored file is gone but a file with the same name in other case exists, that other file is shown instead of "does not exist". Stored unit paths should name exactly their own file. Also, a VCL unit found in another case (STDCTRLS.PAS as StdCtrls.pas) should be listed under the name it was loaded as.

Today `TClassNav::ShowUnit` takes `Db.GetUnitPath` and passes it to `ResolvePath`. On POSIX that replaces any missing component with a case-insensitive match, which suits a name spelled by a person or a list. A path stored after its file was found is different: there, another case means another file, or no file. The paths layer is gaining a match mode, so I'll give `TVCLDB` a `GetUnitDiskPath` that resolves the stored path with `TPathMatch::Exact`. It keeps `AnyCase` only when `FPathsAsGiven` is set, probably meaning the database's paths are still as spelled rather than as found. Putting this choice in the database class, rather than at each caller, keeps `ShowUnit` from knowing how paths were stored. `ShowUnit` then calls it and no longer needs paths.h, while vcldb gains that include. The message still shows the stored text.

`GetShortUnitName` currently builds the short name from the stored path's file name, which keeps the list's spelling. I'll join the path's folders, up to and including the last "\" or "/", with `row.Name`. With no separator it is just the name. Tests should check that an exact lookup refuses the other-case file while a spelled name still finds it. They should also check that the short name follows the loaded name.